Loading CV values from a file for the command-line path does not agree with the CV table. In a CV file, a checked row is taken to stand for the CV at its row position, whatever its "CV Number" says, so values can go to CVs the user never sees. CSV captions follow looser rules than the table's (leading zeros, non-ASCII digits). Values such as "007" pass the check but are written as typed, and odd text is echoed raw in errors. Reading should follow the table's rules, refusing ambiguous files, and errors should print cleanly.

Today `load` goes two different ways. `fromCsv` runs each caption through `CvList::parse`, insists on a single number without a dash, and refuses repeats with a `QSet`. `fromCvFile` ignores captions entirely: it walks the rows and gives row i the CV i+1 when it is checked, stopping at `CvList::kLastCv`. The table, by contrast, goes to the first row whose caption names a CV, so a file whose rows are out of order, or whose captions skip numbers, is written in one place from the table and in another from here. That mismatch is the real fault, and the CSV path has a smaller version of it. `CvList`'s number check accepted anything `QChar::isDigit` liked and leading zeros, while `cvOfCaption` refuses both.

Rather than patch each reader, I want both formats to go through the shared record reader that the table actions now use, `CvRecords::load` with the format from `CvRecords::formatOf`. `isCsv` then asks the same question instead of testing the extension on its own. The caption rules live in `CvRowIndex`, which `CvTable` now wraps, so this file and the table cannot drift apart again. Keeping a separate caption parser here would be the obvious shortcut, but it is exactly what caused the drift.

The table tolerates duplicates and only warns that the first row is used. Here nothing is shown to the user before writing, so guessing is worse than refusing. For CSV every row counts, and for a CV file only checked rows count. Each counted row must have a caption `CvRowIndex::cvOfCaption` accepts, and the index must point back to that very row. A row that fails the first check gives "is not a CV number". If the index points elsewhere, an earlier row shows the same CV and I report "CV %2 appears twice". That covers an edge case worth pinning down. An unchecked earlier row captioned 5 followed by a checked row captioned 5 is refused, because the table would write the unchecked one. Unchecked rows with bad captions in a CV file stay harmless. The entries are then built from the record set's records, probably only the first occurrence of each valid caption, filtered the same way.

Values get one rule too. `CvValueText::value` decides what counts as a value. On load a holdable value is turned into its plain number, so "007" compares and writes as 7. Anything else keeps its text so the later refusal quotes what the file says. `checkedValues` used to validate through `parseAssignment` and then return the entries untouched. Now it returns normalised copies, so what is written is the number that was checked. Captions and values in messages go through `TerminalText::escaped`, since they come straight from a file and end up on a terminal.

Alongside this, `save` stays the CSV writer it was. I add `checkSavable`, delegating to `WholeFile::checkSavable`, so callers can learn before doing work whether the target can be written. Callers of `load` and `checkedValues` should still be checked for any reliance on the old CV-file truncation at `kLastCv` rows or on unnormalised value text.

Tests should pin down several cases. A CV file with rows out of order loads each checked value under its caption, not its position. A checked row with a bad caption is refused, as is a checked row whose CV an earlier row also shows, whether or not that row is checked. CSV captions like "007" or "+7" are refused. Values "007" load as "7". An out-of-range value is refused with its text escaped in the message.